When Shortcuts anpassen is opened, and again when it is closed with Abbrechen, the program reads HotKeys.rud again. If a sync tool holds the file at that moment, every shortcut falls back to its default, so the user silently loses their own keys. Those defaults could then end up written over the file. When the file cannot be read again, the program should keep the keys it already holds, not the defaults and not the user's cancelled edits. It should tell the user once, and it should not write over the file until it has been read successfully again.

Right now, `InitHotKeys` rebuilds both tables from the defaults in the current language. It then calls `LoadHotKeys` on `Settings.AppDir + HotKeyFileName` and records the outcome with `NoteStoreRead`. The dialog calls it in `FormCreate`, and `ShowHotKeysDialog` calls it again on any result other than `mrOk`. That second call is needed because the dialog edits `HotKeyList` directly, so Abbrechen can only undo the edits by reading the file again. When that read fails, the rebuild has already replaced everything with defaults. The failure itself is probably already noted through `NoteStoreRead`, which I expect also handles telling the user and blocking writes, but the keys are lost.

I'll split the default registration out of `InitHotKeys` into a helper and add a reload entry point. It rebuilds the tables, tries to load the file, and, only if that fails, copies `Current` back by name from a set of held keys. `ShowHotKeysDialog` takes a copy of `HotKeyList` before the dialog opens, so cancelled edits are not what gets kept. `FormCreate` passes `HotKeyList` itself. For that reason the parameter must be taken by value: the rebuild clears the list it would otherwise be reading from.

I could skip the rebuild when the file is unreadable, or restore the snapshot wholesale. But the rebuild also puts group names and entries in the current language. Matching by name and copying only `Current` keeps that. A key present in the defaults but missing from the snapshot keeps its default, and snapshot names that no longer exist are ignored. Startup keeps using `InitHotKeys` unchanged, so an unreadable file at the first start still gives the defaults, as the existing test expects.

The test sets `Settings.AppDir` to a temp folder, writes one key as SC|65 and calls `InitHotKeys`. It then holds the file and expects a single unreadable notice. Inside the dialog it checks that SC|65 is shown, changes it, and cancels. Afterwards the key must still be SC|65, nothing may be saved, no answers may be left pending, and `StoreMayBeWritten` must be false. After releasing the file and writing SC|66, a second cancel must read SC|66 and make the file writable again. The test restores `AppDir` at the end.